When a file is fetched from the logger, the program keeps it whenever the transfer reports success. It does not check that what arrived matches what the logger said it was sending, or what the folder listing showed. A short or truncated fetch can therefore end up as the viewer's or editor's working copy, and that copy may later be sent back over the logger's file. A fetch that does not arrive whole should leave nothing of itself on the computer. The failure message should say why the file fell short.

Today transferItemDone asks the host transferWasWhole() for every item. For a fetch into the computer folder, the host's version also places the staged files. For the viewer's or editor's working copy it simply returns DeviceTransferOk. So a fetch counts as whole when the transfer ended well, whatever size it came in at. The session has size evidence that nobody uses. The logger's ready line carries a size, and the listings carry each file's size when it is known. The receivers also read the YMODEM header of each file.

I want one judgement in the session that works for whichever receiver took the file. I'll have transferStart take the device path a fetch asks for and record the expected size from listedSize(). I'll note the ready-line size when LoggerReady comes in. At the end I compare that expectation with what the host reports through a new fetchedFile() hook, using a FetchShortfall helper. The host then gets keepFetchedFile(whole), which either keeps the file or removes it. For staging, the whole staging folder goes in any case. For the working copy, a copy that is not whole is deleted. transferWasWhole() stays only for sends. I'd rather not let each host judge on its own, because the serial and background receivers would drift apart. The shortfall text goes into failedItem so the user sees why.

For listedSize to work I need the listings of every folder seen in the session. I'll keep them by path in m_listedFolders and clear them at stepStart. The listing shown first, DirFiles, wins when its folder matches. A rename there changes a name without the folder being listed again, so the stored copy could be stale. An unknown size or a missing entry means there is no expectation, and an empty path means the item is a send. Tests should pin down these cases:
- a fetch shorter than its ready-line size or its listed size is removed and reported with its reason;
- a whole fetch is kept;
- sends still go by transferWasWhole;
- the expectation is reset for each item.